Two image loaders mishandle certain files. A TIFF with semi-transparent pixels comes out with its colours darkened wherever alpha is partial, because the engine expects colour and alpha kept separate. A TIFF whose extra channel is not alpha at all is still treated as having transparency. An odd-width PCX whose header says its scan lines are not padded to an even length is read as if they were, so every row after the first is skewed. Textures from such files should load with their true colours, the correct transparency flag and straight rows.

Right now `decodeTiff` sets `hasAlpha` whenever the file has any extra samples at all, whatever their kind. It then fills `record.pixels` with `TIFFReadRGBAImageOriented` and uses the result as it is. That reader hands back colours already multiplied by their alpha, but the rest of the engine expects straight alpha. So any pixel with partial alpha ends up darker than it should, and a file whose extra sample is unspecified data gets flagged as transparent by mistake.

For the alpha test I'll narrow `hasAlpha` to the case where the first extra sample is `EXTRASAMPLE_ASSOCALPHA` or `EXTRASAMPLE_UNASSALPHA`. After a successful read, and only when `hasAlpha` is set, I'll divide the colours back out in a small `unpremultiply` pass. Doing this per pixel after the read is simpler than walking strips and tiles myself, and the RGBA interface still covers the photometric layouts it supports for me. Pixels with alpha 0 or 255 are left untouched: 0 has nothing to recover and would divide by zero, and 255 is already exact. Other values use rounded division, (c·255 + a/2)/a, and the result is clamped to 255, since a malformed file can store a colour larger than its alpha.

For PCX, `lineLength` is always `width` rounded up to an even number. The header's bytes-per-line field at offset 66 is never read. For an odd width whose file says bytes-per-line equals the width, every plane line is therefore one byte off. I'll read that field with `readLittle16` and use `width` as it stands when the two match, and keep the padded length otherwise. For even widths the two are the same anyway. The existing short-data check is computed from `lineLength`, so it follows the chosen length without any further change. The decode loop itself also needs a look to confirm it steps by `lineLength` everywhere and never by a padded width worked out separately.

The tests should pin down several cases. A TIFF with unassociated alpha at a middle alpha value should decode back to its original colour, within one step of rounding. A TIFF with an unspecified extra sample should report no alpha and keep its colours. A fully opaque pixel and a fully transparent one should come through unchanged. An odd-width PCX with unpadded lines and another with padded lines should both decode to the expected rows. The test helpers probably need TIFF and PCX writers next to the PNG and JPEG ones.